Extracting embedded files reopens the launcher by name and seeks to each entry's offset. The file index, though, was read from whatever file was opened first. If the file at that path changes or goes away during the run, extraction can copy bytes from a different file than the one whose index it trusts, or fail outright. The launcher should be opened once per run, and the trailer, the index and every embedded file should all be read from that same open file. Extraction should also give a clear error when no open launcher file is available.

Right now `FileIndexEntry::extract(directory)` gets the path from `Launcher::getLauncherFileName()` and opens a fresh `BinaryFile` for reading. It seeks to `m_offset` and hands that file to `ByteMover`. The mover first tries `copyInKernel` and falls back to `readSome` into a buffer. Both calls depend on the descriptor's current position. Separately, `LauncherInputFiles` opens its own `StdioFile` to read the trailer and index. So the process opens the launcher file by name at least twice. Nothing ties the offsets in the index to the bytes later copied out, because the second open can land on a different file.

I want one descriptor, held by `LauncherInputFiles` from the first open until the end of the run, with every read going through it. I'll wrap that in a `LauncherFile` that keeps the descriptor and a display name. I'll also add `openLauncherFile` so the driver can open it before anything is read. `load` opens the file named by `Launcher::getLauncherFileName()` only if no open was attempted yet. The index is then read through a stream over that descriptor. Each entry gets a pointer to the launcher file through `setLauncherFile`, and `extractAll` passes `m_launcherFile` explicitly.

Inside extraction, I could keep seeking and reading sequentially on the shared descriptor. But the stdio stream used for the index works on the same underlying file, and any position left behind by one reader would corrupt the next. So I'll make `ByteMover` carry its own `m_offset` and read only at explicit offsets: `copyInKernelFrom(source, offset, count)` for the kernel path and `readSomeAt(buffer, size, offset)` for the buffered one. That lets the source be a `const BinaryFile&`, since its position is never touched. The offset must advance after every chunk on both paths. In the buffered loop that is `m_offset += got` before `count` drops. I also need to confirm that the kernel path advances it by `moved`, or a fallback midway would re-read bytes already written.

I'll split extraction into two overloads. `extract(directory)` keeps the old call shape but uses the entry's stored launcher file. It throws "No launcher file holds the embedded file " plus the name when none was set, which covers entries built directly rather than loaded from an index. `extract(launcherFile, directory)` does the work. If the file is not open, it throws a message naming both the launcher file and the embedded file, rather than the old "Unable to reopen the launcher file" error. The plain-name check, the target path, the open without following links and the progress marks stay as they are. The `Launcher.h` include can go, since this file no longer asks for the launcher's name.

Edge cases: an open attempt that failed must still count as attempted, so `load` does not quietly retry by name. `readLauncherFile` should then fail with "Cannot open launcher file.". Reading past the end still reports a read error with errno 0 in the buffered path. The cross-filesystem fallback now starts at the entry's offset plus whatever the kernel already moved, not at a position left on the descriptor.

For tests, the fixture should open the launcher once in `makeLauncher` and pass that `LauncherFile` to `extract`. The existing cases should keep their expectations: copying in blocks of 61439 bytes, the buffered copy to another filesystem, an empty directory name writing to the working directory, refusal of names that leave the directory, and not following a symlink. Worth pinning down as well: extraction still returns the original bytes after the file at the launcher path is replaced once it is open. Calling the one-argument `extract` on an entry with no launcher file should give the new message, and so should passing a launcher file that is not open.